IT instruments lose their filter and pitch data at load time. The pitch envelope is never read. The instrument's initial filter cutoff and resonance are ignored. An envelope whose enabled flag is clear is thrown away completely, so the S78–S7C commands have nothing to switch back on later.

Loading should keep all of this:
- The pitch envelope, with fine enough steps that slow bends move smoothly, and with a record of whether it drives pitch or the filter.
- The instrument's cutoff and resonance, when they are set.
- Disabled envelopes, marked as off.

A file that ends before the pitch envelope should still load.

Today `readNewInstrument` reads a fixed block of 304 + 2 × 82 bytes and expands two envelopes from it, volume at 304 and panning at 386. The comment says plainly that the pitch envelope after them is not read. `expandItEnvelope` takes a bool for panning and returns nullptr whenever flag bit 0 is clear. Bytes 58 and 59, the instrument's default cutoff and resonance, are never looked at. Envelope values are stored as int8_t. That was enough for volumes up to 64 and panning from −32 to 32, but there is no headroom for a finer pitch scale.

The bool has to become a kind of three: volume, panning and pitch. Pitch nodes are signed like panning, so they share the −32 to 32 clamp. I also want to multiply pitch values by 8. Storing them in eighths lets `expandNodes` interpolate between nodes without coarse steps on slow bends. That pushes the range to ±256, so the Envelope values and the casts in `expandNodes` move to int16_t. Flag bit 7 on the pitch envelope means it scales the filter cutoff instead of the pitch, so the Envelope records that as `filters`.

For disabled envelopes, the better route is to stop rejecting on flag bit 0 and carry the flag into an `enabled` field. Dropping them would leave S78–S7C with nothing to turn on. The node-count check stays: fewer than 2 or more than `kMaxNodes` still returns nullptr. An off envelope that has real nodes now comes back with `enabled` false. An instrument with no pitch nodes still gets a null pitch envelope. Anything that reads `volumeEnvelope` and used to treat non-null as active probably needs a look, because it must now check `enabled` as well.

The pitch envelope comes right after the two I already read, so I pull another 82-byte block (`kEnvelopeSize`) off the reader. I do this only when `reader.remaining()` covers it. A truncated file still loads without that envelope, rather than the whole instrument failing as it would if I had widened the first read. Cutoff and resonance count only when bit 7 of their byte is set, and they keep the low seven bits. Otherwise they are −1, meaning the new note does not set them.

Other parts move with this. The Instrument gains `filterCutoff` and `filterResonance`. The Envelope gains `enabled` and `filters`. The header and macro parsing belong elsewhere in the loader and set up the Zxx and filter state. The test fixture writer has to emit data after the offset tables and stop overwriting the flags word at 46 when it adds a message. Players consuming int16_t values and the new flags will need checking.

The test should pin down the following:
- Pitch nodes 10 and 20 over ticks 0–5 expand to 80, 96, 112, 128, 144, 160.
- Flag 0x80 marks the pitch envelope as `filters`.
- Bytes 0x80|40 and 0x80|100 give cutoff 40 and resonance 100.
- A byte without bit 7 gives −1.
- A volume envelope with flags 0 survives with `enabled` false.
- An instrument with no pitch nodes has a null pitch envelope.
- A one-node panning envelope is still null.